When a watch reports a device as found, changed or lost, the handler gets only the device record. It cannot tell what discovered the device: one of the search's runs, or a Hello announcement. Users who watch a network want to know where each listing came from, for logging and to judge how far to trust it. The wanted outcome is that every Found, Changed and Lost report also carries what first found the device, either the name of the run or "hello". Handlers therefore take an extra string argument before the record.

Today `WatchRoster::Seen` takes a record, a time and an optional `DeviceRecord*` for the listed result. Each `Entry` holds only the merged record and `lastSeen`. `Bye` returns an optional record, and `Expire` returns the stale records sorted oldest first. No finder is kept anywhere, so once a device is listed there is nothing to pass on. The watch code above the roster reports only the record, and a Lost from `Bye` or `Expire` can never name the source.

I want the finder to live in the roster entry, next to the record, and not in a side map in the watch code. That way it is created, kept and removed together with the listing: a `Bye` or an expiry hands it back with no second lookup to keep in step. I'll pair the finder string and the record in a small struct held by the entry and returned by `Seen`, `Bye` and `Expire`. I'd rather not add a field to `DeviceRecord`, since that is the shared result type of plain discovery, where a finder means nothing.

The finder is set only when the device is first found. A later sighting from another run or from a Hello may change the record, but the reported finder stays the original one, which is what "first found" means. A device turned away because the limit is reached stores nothing and still yields `Event::None`. Merging a Hello into the listed record through `AsListed` works as before, now on the record inside the pair.

The header needs the new signatures and struct. The watch state passes each run's name, or "hello" for announcements, and hands the finder to the handler. The handler signature changes, so existing callers and tests need updating. Tests should pin down four things. A device found by one source and then changed by another still reports the first source. `Bye` returns the finder with the record. `Expire` returns finders with records, oldest first. A sighting past the limit leaves no entry behind.